In the grid of line-edit cells, typing a figure into one cell makes the container repaint, and its paint handler redraws the outline of every visible cell each time. On large grids this is wasted work on every keystroke. A repaint confined to one cell's interior should leave all rules alone. Any rule the repaint area touches must still be redrawn, so no borders go missing or get left stale.

The paint handler fills the header band, sets the rule colour, then walks children(). For every visible QLineEdit it calls drawRect on its geometry adjusted by -1 on the left and top. It does this whatever the event's region is. The painter clips to that region, so the screen result is right, but every cell costs a drawRect even when the dirty area is just the inside of one edited cell. I keep the loop but read event->region() first. This probably means naming the paint event parameter and including QPaintEvent so region() can be used. With a 1-pixel pen, drawRect on a QRect covers one more column and row than the rect, so the pixels the outline touches are the rule rect grown by one on the right and bottom.

A simple bounding test against that outline is not enough. A dirty area strictly inside the cell intersects the outline's bounds yet touches none of its lines. So after a cheap rejection I test the four 1-pixel edge strips and draw only if the region meets one of them. Neighbouring cells share rule lines, so a region on a shared line redraws both outlines, which is harmless. A test should check three things: a repaint inside a cell draws no rules, a repaint crossing a rule draws it, and a full repaint still draws every outline.